Saving the word file over an existing name is not covered for every kind of filesystem entry. The readers are already tested to accept only a plain file, but nothing checks what a save does when the name is a directory, a link, a fifo, a device or something else. A save should write the words only when the name is a plain file. For every other kind it should report failure and leave the entry as it was, including whatever a link points to. It should also leave no stray temporary file in the folder.

The test file already walks `kKinds` in `EveryReaderTakesOnlyAPlainFile` and checks that each reader accepts only a plain file. `SaveWordFile` is the one writer, and nothing pins its behaviour when the target name is some other kind. Other kinds, like a link to a device or a fifo, are where a write-through or a temp-and-rename can go wrong. Such a save might replace the link itself, write into the target, hang opening a fifo, or leave a temporary file behind.

I want a sibling test over the same `kKinds` table. For each kind it makes "f" in a fresh `ScratchFolder` holding the old words. It records the lstat type of the name and the stat type through any link, plus a sorted listing of the folder. Then it saves new words. Afterwards I compare the same facts again. I expect the save to succeed exactly when `kind.plain` is true, and the new words to be readable only then. Both types should match their earlier values, and the listing should hold the same names. Comparing types instead of just success is what catches a save that "succeeds" by renaming a fresh regular file over a symlink. A dangling link gives stat a zero type both times, which still compares equal.

Root can write into /dev and open things a player cannot. So the body runs under `fixture::AsOrdinaryUser`, which probably forks and drops privileges, from a new `tests/ordinary_user.h`. The results therefore have to come back as a plain trivially copyable struct rather than through `EXPECT` calls inside the child. That is why everything is gathered into `Found` and asserted afterwards. I also keep a `HangGuard` per kind, since opening a fifo for writing can block.

The save code itself may need changes so a non-plain target is refused before any temp file is made or any rename happens. That still needs a look alongside `AsOrdinaryUser`.